Two test helpers, SilentListener and LoopbackServer, each open a listening socket on 127.0.0.1 with the same block of socket, bind, listen and getsockname code. The only difference between them is the backlog. That block also leaks the descriptor: if socket succeeds but bind, listen or getsockname fails, the constructor throws without closing the socket. I want one shared way of opening a loopback listener on a free port, with a chosen backlog. It should report the port and never leave an open descriptor behind when it fails, so the two helpers cannot drift apart.

Right now both constructors build a close-on-exec TCP socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 8 in SilentListener and 16 in LoopbackServer, read the assigned port back through getsockname into port_, and throw "cannot listen on 127.0.0.1" if any step fails. When the socket call itself fails, listener_ is negative and there is nothing to release. When a later step fails, the exception leaves the constructor. The destructor that would close listener_ never runs, because the object was never fully constructed, so the descriptor stays open for the rest of the test process.

I'll pull the sequence into a free inline function next to closed_port. It takes the backlog, writes the port through a reference, and returns the descriptor. On failure it closes the socket if one was opened, then throws the same runtime_error with the same message. Callers keep their current behaviour: each stores the returned descriptor in listener_ and the port in port_. LoopbackServer then starts its serve thread exactly as before. The thread only starts after the call returns, so a throw can still never leave a thread running.

I could have given the SilentListener constructor an extra backlog parameter and had LoopbackServer own a SilentListener. I'm not doing that, because SilentListener means something specific: a port that queues connections and never answers them. It owns and closes its descriptor in its own destructor, while LoopbackServer accepts on its socket and manages the descriptor's lifetime itself. A plain function that hands back a raw descriptor fits both without tying their lifetimes together. Returning the descriptor and passing the port out by reference matches how both classes already hold these values.

Edge cases: the function stays inline because it lives in a header of helpers. The close-on-failure guard has to test for a non-negative descriptor, so it never calls close on -1. The backlogs stay at 8 and 16. Nothing that uses these helpers should see any difference. Existing tests that use SilentListener and LoopbackServer already exercise the success path. The failure path is hard to force from a test, and I'll rely on review for it rather than adding a fragile test that runs out of descriptors on purpose.